Three fault tests start korvex through /bin/sh, under either an address-space cap or a kill timeout. Each one rebuilds the same plumbing by hand: the shell command string, the run call, and checking whether the output file exists. The copies have already drifted. Two build a faulttest::Run, and one keeps the raw ProgramResult and reads the output file separately. Please fold these into one shared way of launching korvex under a shell prefix, so the three tests read the same way. Test behaviour and assertions must stay as they are.

Today ADeviceThatNeverEndsIsRefusedWithoutReadingItAll runs "/bin/sh -c 'ulimit -v 1000000 && exec "$0" /dev/zero'" with faulttest::kProgram as $0. It then builds a faulttest::Run from the ProgramResult by hand: output, exitStatus, whether zero.landshape exists, an empty land shape, and peakRssKiB. ANamedPipeIsRefusedAtOnce repeats that code with a "timeout -s KILL 60" prefix and p.landshape. SmallAndDeepScenesRunWithinASmallAddressSpace keeps a "limited" string that already forwards "$@". It gets a ProgramResult back and reads in.landshape itself with ReadFileBytes. That makes three copies of the shell quoting and two ways of handling the result.

I want one free function, RunFromShell, that takes the shell prefix ("ulimit -v N && exec" or "exec timeout ..."), the single argument, the directory and the expected output file name. It returns a faulttest::Run. The script passed to -c is the prefix plus ` "$0" "$@"`, with kProgram as $0 and the argument after it as $1. Passing the argument as a positional parameter keeps paths out of the script text. "$0" "$@" forwards one argument cleanly. The function fills wroteFile from FileExists on directory + "/" + output. When the file exists, it also fills landShape from ReadFileBytes. The deep-scenes test can then assert on run.landShape instead of reading the file again, and the two refusal tests still see an empty landShape because no file gets written.

Extending faulttest::Run and its helpers is the obvious other route, but I'd rather not touch that namespace for something only these shell-launched tests need. A local helper next to them is enough. I also keep the existing field order of the Run aggregate: output, exitStatus, wroteFile, landShape, peakRssKiB. The helper builds it exactly the way the tests did.

The usage check in the deep-scenes test runs korvex with no argument at all, and the helper always passes one. So that call stays a direct RunProgram. Its script becomes limit + ` "$0"`, with `"$@"` dropped since nothing follows. The result is the same command as before with no arguments. I also rename "limited" to "limit", because it now holds only the prefix, and make the results const.

Edge cases need checking. When korvex refuses, no output file exists and landShape must stay empty rather than cause a failed read. That is why reading the file is conditional on wroteFile. For the scenes, the file must exist for the assertion to mean anything. If it doesn't, ExpectWholeLandShape sees an empty shape and fails, which is still a failure, as the old direct read probably was too. peakRssKiB must still flow through, because the /dev/zero test asserts it stays under 64 * 1024 KiB.

No new test is needed. The point is that the existing assertions keep passing with identical commands: the /dev/zero refusal and RSS bound, the named-pipe refusal and its "not a regular file" message, and a whole land shape for each small and deep scene under the 400000 cap. The sanitizer skips stay where they are.